The order scan always fits in single precision and only accepts float samples, unlike estimate(), which offers a precision choice. Users with double-precision data, or who need tighter error powers, want to choose double-precision fits and pass double or complex-double samples directly.

Today scan takes a vector of single-precision complex samples. It zeroes points beyond 1.0e10 as float comparisons, keeps sig2 as a float and stores each order's error power through st.rho. Both public overloads feed it floats, so there is no way to ask for the double-precision arithmetic that estimate() already offers. I give OrderScanParams a precision field that defaults to Single, so current callers are unaffected. I make scan a template on the real type, and it reads rho from the per-precision table through ModelTables<Real>. That avoids writing a second copy of the Burg, autocorrelation and covariance paths. The bad-point limit and eps get cast to Real.

For the new double and complex-double overloads, a double-precision scan uses the samples as they are. A single-precision scan rounds them to float first, so the result matches passing float samples. Tests should check this: order_scan on the double copy of a real series must give exactly the same rho as the float series. They should also check that double-precision fits for every method, real and complex, match the double-precision reference to 1e-9 relative, against the current 1e-4 for single.